The configuration editor has no undo or redo, and nothing shows whether the configuration on screen differs from the last one opened, saved, read from or programmed into the device. A user who mistypes a value, or starts a new configuration by accident, cannot step back. The editor should offer undo and redo for edits and for whole-configuration replacements, and should mark the status bar while there are changes that have not been saved or sent.

The file commands change the image directly today. FileNew1Execute resets image_ to defaults and reloads the page on show, and it drops that page's edits. FileOpen1Execute swaps in the loaded image. FileSave1Execute stores and reloads the page before it asks for a path. None of them tells the new edit history anything. My plan is for each command to first flush whatever edits the history has not yet taken, so that half-typed changes become their own step. New and Open then record the replaced image as a step that can be undone, together with last_page_. Save resets the history to the image it is about to write, because the store and load it does are not a user edit.

The "changed" mark needs a reference point. After a successful open, and after a save that really writes, I call SetReference(image_). A cancelled save dialog, a refused overwrite or a failed write returns early and leaves the reference as it was. New deliberately leaves the reference alone, so defaults still count as changed against the opened file. Tests should check that undo after New or Open brings back the earlier image, that a cancelled save keeps the mark, and that a successful save clears it.